When a table lives inside a compound container file, every write to its data, index and lock files is committed on its own. A crash or failure in the middle of an operation done under the table's write lock can leave the container with only part of that operation. The writes made while one user holds the table write lock, or inside a transaction or journal rollback, should become durable together, after the operation, or not at all. They should not be committed once per write.

Today LockTableWrite takes LockFile->LockWrite() and goes straight to AfterLock. TryLockTable does the same after TryLockWrite, and BeginTransaction and RollbackJournal also take the write lock directly. Nothing tells the underlying TnvFileSystem that a group of writes is starting, so a container commits as it goes. I want the file system to carry a nestable BeginUpdate/EndUpdate pair. By default it does nothing, and the compound container holds its write transaction across the pair. The relation opens the group right after it gets the write lock and closes it just before it unlocks. The default, and the nesting, keep a plain OS directory and nested locking unaffected. The fault-injection wrapper has to forward both calls to its base.

BeginUpdate can fail when another process holds the container or the container refuses writes. In that case I release the write lock I just took and report failure. That means -103 from LockTableWrite, false from TryLockTable, and kErrBusy from the transaction paths, so no lock is left dangling. ReleaseWriteLock ends the group before UnlockWrite. The early exit in BeginTransaction after the journal fails to be created, and the normal exits of EndTransaction and RollbackJournal, need the same pairing. Tests should check that a container sees a single commit per locked operation. They should also check that a refused BeginUpdate leaves the table unlocked.